"Recognize (Complex)" can only read words that are in the loaded list. Any word outside it gets forced into some dictionary reading or broken apart. We are adding an open mode that lets unknown words through at a cost, set by an unknown-word penalty. That mode needs a plainly written, obviously correct computation of the same result, next to the other literal versions, so tests can check the fast recognizer against it. For a row, it should give the text, the total cost, where each word ends, and whether each word came wholly from the list.

The literal module already spells out the specified dictionary step in `DictionaryStep` and `BuildPrefixLists`. Nothing in it describes the open step, where a run of letters may be read as Simple read it instead of as a listed word. The document will clear the prefix lists for the open step and pass in the whole `SimpleResult`, including the new per-position tie codes. So the reference has to work from variants, cost ranges and ties alone, not from prefix lists. I want it brute force on purpose, so it is easy to trust as an oracle on short rows.

First I need to know which codes are letters. A small `Fold` maps a code to its small letter, or returns -1. For a 27-symbol alphabet it accepts a–z and folds A–Z. For 33 symbols it accepts codes from 0xE0 up and 0xB8, adds 0x20 to 0xC0–0xDF, and maps 0xA8 to 0xB8. Each position gets candidates from its variants plus its tie codes at the best cost. Candidates that fold become letter candidates, and the cheapest ' ' candidate gives the cost of reading the cell as a space. The position's own code is Simple's character. If that is not a letter but one of the ties is, I take that tie, so a tie does not turn a letter cell into a sign. Reading a letter as Simple read it costs its best cost plus a penalty share, clamped to 0..10, times cost squared over W×H.

Next comes the word matrix. For every run a..e I walk the dictionary tree over every combination of letter candidates. A run counts as a word when the ' ' child of the final node is a word end. Ties are broken by cost, then by slot sequence, then by code sequence, so the choice is deterministic. This is exponential, which is fine for a reference used on small rows. It also needs nothing but `GetRoot`, `GetChild`, `Slot`, `DeadEnd`, `IsWordEnd` and, through `Fold`, `AlphabetSize`.

The search runs over four states at each boundary: after a dictionary word, after a space or sign or at the start, after a sign that follows a word, and after a letter read as Simple. A dictionary word may start only from the second state. A letter read as Simple may not directly follow a word, because the two would merge into one word. A non-letter cell after a word may also be read as a space at its space cost. A rank packs cost shifted left by 21 plus the count of Simple-read positions, so equal costs prefer more dictionary reading. Word starts are scanned in ascending order with a strict less-than, so the earliest start wins. At the end the lowest-numbered state wins ties. I assume rows stay far below 2^21 cells, so the position count cannot spill into the cost bits.

Backtracking writes the text and marks the positions that came from words. A word ends after a space that is followed by a non-space, and at the end of the row. It is marked known only if it has a dictionary letter and no letter read otherwise. With zero or fewer cells the result is empty, and with no dictionary root only Simple readings remain. The header needs the result struct and the declaration. The other changes wire in the tie codes and the document switch.

Tests should compare the open recognizer with this on small rows. They should cover penalty 0 against a large penalty, tie codes that turn a sign cell into a letter, Cyrillic case folding including 0xA8, known flags for mixed words, and empty rows.